Today the dispatcher can only block while it waits for a descriptor to become ready. Callers need a non-blocking way to have work run on the main thread once a descriptor is readable or writable, and a way to cancel that wait. The plain queue dispatcher must support this as well as the Qt one, so every dispatcher offers the same contract.

The Dispatcher interface gains a pure virtual whenReady, so QueueDispatcher has to implement it. Before this it only has post, pump, waitFor and waitForDescriptor, and none of them can watch a descriptor while the main thread goes on with other work. The Qt dispatcher can rely on socket notifiers inside its event loop. The queue dispatcher has no event loop, so a helper thread, ReadinessThread, does the polling and posts the work back through post(). I create that thread lazily on the first watch, so a QueueDispatcher that never watches anything never starts a thread.

QueueDispatcher's destructor now has to be defined out of line, because the header only forward-declares ReadinessThread and the unique_ptr needs the complete type to delete it. The member readiness_ is declared after the queue, so it is destroyed first, and its thread is joined before the queue it posts into goes away. whenReady is meant to be called on the main thread, which is why the lazy creation needs no lock. A test should check three things: the work runs via pump once the descriptor becomes readable, a watch dropped before that never runs its work, and destruction joins the thread cleanly.